When I press the left button on the map to paint (tiles, terrain, connectors or a box fill) and another window or a dialog takes the activation before I release, the release never reaches the map. The stroke then never completes. The map is not marked modified even though cells were painted. Worse, it can stay "pressed", so later moves keep painting, or a later map gets marked modified. However a press ends, by release, lost focus, or the map being replaced or closed, its edits should mark the map modified and painting should stop.

Today a press that edits calls session_.beginStroke(), which records the undo step. Only MapBoxMouseUp, or finishDrag for a box fill, calls session_.endStroke() to set modified_. If a dialog or another window grabs the mouse mid-press, neither runs. state_.mouseDown stays true and the edit is never flagged. Because the begin and end are separate calls, nothing ties the end to the start.

I'll make the stroke an object. EditSession::Stroke records undo in its constructor and sets modified_ in its destructor. The form holds it as std::optional<EditSession::Stroke> stroke_, so emplace starts it and reset ends it. That guarantees the flag is set on every path the stroke ends by, including destruction of the form. A single endPress() resets the stroke, clears state_.mouseDown and calls showChanges({}) so the modified indicator refreshes. changeEvent calls it on ActivationChange when the window is no longer active. saveChangesFirst calls it first, so a held press counts as an edit to ask about before a new map replaces it. Otherwise the stroke would mark the next map modified.

The release path has a subtlety. The old endStroke ran on any release outside region selection, whatever the button. So I keep that behaviour as mapReleased(), alongside resetting the stroke. endPress returns early when there is no stroke, so region selection drags and idle deactivations are left alone. Tests should cover three things: deactivating mid-stroke marks the map modified and stops further painting; opening or closing a map with a press held prompts to save and leaves the new map unmodified; and a normal release still produces one undo step.